The window tests are verbose and repetitive. Each test class defines its own private helpers for finding labels and editors by object name. Clicks and picture comparisons are spelled out inline, and long QStringLiteral calls clutter every line. Shared, short ways to look up, read, click and check widgets in a test window are wanted so the tests read plainly and stay consistent.

The test support header only forward-declares MainWindow, and WindowFixture offers just w(), services(), addSubGoals, typeTasks and taskFile. So each test reaches into the window itself. TestTasks keeps static text() and editor() helpers that take a MainWindow& and call findChild, and typeTasks repeats the findChild-then-mouseClick pattern. I'll put the lookups on the fixture: a find template that defaults to QWidget, plus text, click and visible by object name. That replaces copying helpers into every test class. find is a template, so it needs the full MainWindow definition. The header therefore includes app/MainWindow.h and QWidget instead of the forward declaration, and tests can drop their own MainWindow include.

text() has to serve both labels and line edits. It tries QLineEdit first and falls back to QLabel. A name that matches neither would dereference null, which is acceptable in a test because it crashes loudly. I'll also bring in Qt::StringLiterals in the header so tests can use u""_s. I'll rewrite typeTasks on top of click and find. Then I'll move the existing tests over to the new helpers and check that they still pass, including the typed-task counts and the picture checks.